The note above the disabled 1920x1080 instantiation of RenderedFadesTest misleads. It blames general machine load and hints that switching off the graphics watchdog nearly fixed the failure. The note should say what actually sets off the early end, what the evidence for a fix amounts to, and how to run the case, so no one re-enables it too soon.

The large-size case stays disabled as DISABLED_LargeSizes beside the 800x600 instantiation. Its comment says the office ended 5 s into the show, in its OpenGL crossfade, in one of three runs on a loaded two-core machine. It then says the case passed 4 of 4 once the watchdog was off, only "not yet under load". That reads as a general-load problem that is close to solved. What I have now ties the failure to something narrower: the 800x600 case rendering at the same time. The comment should name that pairing as the trigger and say the case passes alone.

I am changing only the comment, not the test or its registration. The case stays disabled, and the --gtest_also_run_disabled_tests hint stays as it is. I keep the watchdog as the suspected cause, since its timed waits read the show's clock. But I state plainly that the pair's passes since the watchdog was switched off are too few to call it mended. No new test is needed.